Opening a folder full of very large image files in the library can still use gigabytes of memory. Each oversized file is handed to a decoding child process that reads the whole file, and several of these run at once. Thumbnail decoding of such files should be limited so that memory use stays bounded no matter how many huge files the folder holds.

Today, renderThumbnail sends any file larger than ImageConvert::thumbnailReadHereLimit, unless tooLarge rejects its picture size first, to an IsolatedDecode::Job. That keeps the gigabytes out of this process, which the existing comment says is the goal. But the child still reads the whole file, and nothing limits how many of these jobs run at the same time. Four tiles, or a whole folder, decoding at once just moves the peak memory into the children.

The code already appears to have a counting budget, decodeBudget() with decodeBudgetBlocks. I want each oversized decode to take the entire budget, so that one runs alone and the smaller decodes that draw on the same budget wait for it to finish. I will hold the budget with a QSemaphoreReleaser so it is returned on every exit, including an early return or a failed job. I should check that decodeBudgetBlocks is the semaphore's full capacity, because otherwise two large jobs could overlap. I also need to confirm that nothing higher up already holds part of the budget, or this call would deadlock. A test should check that two oversized thumbnails never decode at the same time, and that the budget is fully available again after a failed job.